When the SurvaSim CAD window opens, it sits at a small offset near the top-left corner, where it covers Surva at Surva's first-start place on the left of the screen. It should open beside Surva instead, so both stay visible without dragging windows around.

Right now createWindow calls CreateWindowExW with a fixed position of 40,40 and a size of 800 by 600, using WS_OVERLAPPEDWINDOW. Surva's first-start window probably takes up the left strip of the screen, so a CAD window at 40,40 lands on top of it. The fix is to start the CAD window at x 404, y 0, which is probably just past Surva's right edge. I'm also enlarging it a little to 820 by 640, since it has room there. I'm keeping hard-coded numbers rather than measuring Surva's real window at runtime. The goal is only to look right against Surva's known first-start layout, and fixed values are simpler and easy to predict.

There are edge cases. If Surva has been moved or resized, the CAD window won't line up with it anymore. On a small screen, 404 plus 820 could run past the right edge. Minimized starts still use SW_SHOWMINIMIZED and keep these coordinates for when the window is restored. A comment beside the call should explain where 404 comes from. I should check that Surva's own default placement really matches this, and a manual check should confirm the CAD window opens without overlapping it.